The main window of the memory game cannot be played from the keyboard, and screen readers get nothing useful from it. The cards have no names or focus order, and nothing is announced when a pair is found or missed or the game is won. Keyboard and screen-reader users should be able to play the whole game, and what is read aloud should follow the interface language.

Form1 today holds only the program, the background pixmap and its widgets. None of them take the focus in any sensible order, and nothing in the window speaks for the cards. I am giving the window its own accessibility helper, BoardAccess. Form1 owns it through a unique_ptr and only forward-declares it in the header, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The window exposes program() and access() so the helper and others can reach them. A languageChanged() hook lets SetLanguage refresh the spoken names once the captions are applied.

A private setTabOrder() builds the chain: the cards, the command bar, help, records, links and toggles, then the victory frame. Qt only chains widgets that can take the focus. So every card takes the focus while the chain is built, and afterwards only the focused card keeps Tab focus. Tests should check that exactly one card is reachable by Tab, and that the names change with the language.